Binary AIS messages of types 6 and 8 report their data length in whole bytes only. Any bits past the last full byte are decoded into the data buffer but left out of the count, so callers lose them. The length should be reported in bits instead.

Today DecodeAisFields hands back `binaryBytes`, which it computes as the bit span of the trailing binary field divided by 8 and capped at the area size. DecodeAisMessage then stores that number in `binaryLength` for types 6 and 8. A 130-bit payload therefore reports 16 bytes, even though data[16] already holds the two extra bits. The bytes are copied correctly. Only the count drops the leftover bits, so a consumer cannot tell a 128-bit payload from a 130-bit one.

I'll count bits and rename the output and the record fields to `binaryBits`. I'm renaming rather than keeping `binaryLength` with new units, so that every caller that read bytes breaks loudly at compile time. The cap has to become the area size times 8 so an overlong payload still stops at the full area in bits. The layout static_asserts and offsetof uses must follow the rename, and the header comment must say that the last byte may be partly used. Tests should cover the 128- and 130-bit cases, the overlong case reading the area size times 8, and the real type 6 and type 8 samples.